Reading a long face list into the caller's own FaceEntry array should touch only the fields each line sets, exactly as reading one line at a time does. A triangle leaves its fourth corner alone, and a face without UVs leaves its UVs alone. The read-ahead path is already checked for this, but the shared multi-thread path is not. Neither path is checked when scratch memory left over from an earlier list still holds values. Both threaded modes must give byte-identical results to the one-line path in that case, or callers see stale data in fields no line wrote.

The shared path cuts the block into one piece per thread. The reading thread scans the first piece into the list itself. Each helper scans into scratch memory, which is copied into the list only when every piece before it matched whole. If that copy moves whole entries, a triangle's fourth vertex and an untextured face's UVs come from scratch, not from the caller's buffer. Scratch kept from a previous list then leaks old values into the result. The existing test only compares kAhead with kOneLine on a fresh stream, so it never exercises this.

I'd rather not zero the scratch or copy from it field by field: either keeps an extra pass and still needs to know each entry's form. Instead, every piece scans straight into its own place in the list. A piece after the first first saves the bytes of its entries. If a piece before it stops short at a line of another form, it puts those bytes back, so the one-line path takes over from the caller's original contents. The face field copy in copyEntry on the ahead path moves into one shared helper, mqoCopyScannedFace. It writes the vertex count, the corners, the material, and the UVs only when textured, so both threaded paths write exactly what the one-line path writes. The header comment describing scratch has to be rewritten to match.

The test has to pin down the stale-scratch case. I'll write two files. One alternates a textured quad with an untextured triangle. The other sets every field to 7 on every line, so any scratch it leaves behind holds no zeros and no 0x5a. Each read fills the caller's 6000 entries with 0x5a first. I read the mixed file once with kOneLine as the reference. Then, for both kShared and kAhead, I read the full file and then the mixed file, and require byte equality. Streaming the mode on failure shows which one broke.

Because the test now covers both modes, the suite name ListShareAhead no longer fits, and I'll rename it to ListShareFaces. The file is now built by a small lambda, so both documents share one layout: a blank first line that is read before the chunk, 6000 face lines, and a closing brace.